The copy engine's interfaces still use the Windows BOOL type for plain yes/no answers: the page's overwrite question and stop check, the services' uninstaller write, the engine's Stopped and Damaged results, and its private bookkeeping. Other parts that work with the engine, such as the run gate, the thread wrapper and the package reader, are moving to the C++ bool type. The copy engine should use bool for all of these too, so that overrides and callers agree on one truth type, and so that every install run behaves exactly as it does today.

Today ICopyPage declares AskOverwrite and StopRequested as returning BOOL, and the default StopRequested returns FALSE. ICopyServices::WriteUninstaller returns BOOL. In CCopyEngine, the public Stopped and Damaged results are BOOL, as are m_typesRegistered, the Folder field of the private CreatedPath list, NoteCreated's folder parameter and VerifyPayload. None of these ever carries more than yes or no. BOOL is an int, though, so a stray nonzero value other than TRUE could pass through unnoticed, and the type does not say that only two answers exist. The neighbouring headers (CRunGate, CThread, CPackageFile) are moving to bool, and VerifyPayload already combines m_reader.IsOpen() with the reader's own VerifyPayload, so the engine is the odd one out.

I am changing the types in this header and not putting conversions at the edges, because AskOverwrite, StopRequested and WriteUninstaller are virtual. An override has to return the same type as the base. If I left the bases as BOOL while the silent page and silent services move to bool, the build would stop with a return-type mismatch. The implementers and the interfaces therefore have to change together: CSilentCopyPage::AskOverwrite, CSilentServices::WriteUninstaller and CreateShortcut, and the wizard's own page, which still needs a look. The source file follows as well: the constructor initialisers, the EnsureFolders and CopyEntryTo calls to NoteCreated, RollBack's reset of m_typesRegistered, and VerifyPayload's local. The comments that say TRUE become "True" so they no longer name the macro.

There are a few edge cases. CSilentServices::WriteUninstaller keeps a local BOOL from CSetupServices::WriteUninstaller and returns it as bool, so nonzero becomes true, which is what its callers test. RunSilentInstall still takes a BOOL parameter, and that is fine for now. Any code that passes these results where a BOOL pointer is expected would break, so I will search for such uses. I also want to check that nothing stores Stopped or Damaged into a BOOL field through a pointer.

Behaviour must stay the same, so tests should cover it. A page whose AskOverwrite returns false leaves an existing file kept, and one that returns true overwrites it. A page whose StopRequested returns true sets Stopped, and the default page never stops a run. A payload that fails its check sets Damaged and writes nothing. RollBack still removes files before their folders, using the Folder flag, and unregisters associations only when m_typesRegistered was set.